When a float array cannot get storage while growing, it quietly ends up empty, and callers have no direct way to tell that this happened. Resizing should report whether it succeeded, so that plotting and copying code can stop cleanly instead of going on as if nothing failed.

Today `FloatArray::Resize` returns nothing. A negative `n` is treated as 0. If the array's capacity is too small, it grows from `max(64, capacity)`. If the reallocation fails, it frees `data`, sets `length` and `capacity` to 0 and returns. With `zero` set, it clears the whole capacity. Callers such as `PlotControl::SpreadX`, `EnvelopePlotControl::ValuesStored` and the templated `Assign` resize and then carry on. They never find out whether they got the size they asked for; only the later `Length()` check hints at it. I want the failure reported directly, matching what `StateChunk::Resize` already does.

I'll make the function return a bool. The early-exit failure path returns false. The normal path ends with `length == n`, and since `n` has already been clamped, a negative request comes back true with length 0. I'll mark the declaration `[[nodiscard]]` so the compiler warns when a caller ignores the result. That means `Assign`, the two plot controls and the tests all have to check it. The header comment should say that the result is false when the array is left empty. Tests should pin down that `Resize(3)`, `Resize(200)` and `Resize(-5)` all return true and leave the lengths 3, 200 and 0.